The skew heap behind the event queue tracks its root twice, as a slot index and as a pointer that the kernel reads in place, and every insert and removeMin has to keep both in step. The hot paths also keep turning slots back into addresses for nodes they have just touched. I want the root held in one place, with no second copy that can drift, and less address arithmetic in insert, removeMin and merge. Tree shapes, tie-breaking, the empty-heap blank node and the public walking interface (rootIndex, node, merge) must behave exactly as they do now.

Today SkewHeap keeps a private rootSlot and a public const root pointer, and setRoot writes both. insert reads rootSlot, calls a static insert helper that reports whether the fresh node became the root, and calls setRoot when it did. removeMin fetches the node at rootSlot, merges its children with mergeBoth, pushes the old slot onto the free list and calls setRoot again. Inside mergeBoth every turn of the loop rebuilds the current node from h1 with at(base, h1), even though the previous turn already had that node's address in hand as the right child it descended into.

The root pointer has to stay, because the kernel reads the earliest event through it without a call. So the slot is the redundant copy, and I drop it. A slot can always be recovered from the pointer by subtracting bytes and dividing by 8, since a slot counts 8-byte words. That is cheap, and besides insert and removeMin, which need it to store the root's slot, the cold paths need it: rootIndex, clear, print and grow. root has to become non-const, since removeMin now edits the old root's fields through it. An empty heap is still root pointing at the blank node at slot 0, and isEmpty becomes a comparison against that address.

In the hot paths I carry pointers next to slots. In insert, when the heap is empty or the new time is strictly earlier than root's, the new node takes the old tree as its left child and becomes root. Otherwise a helper walks down from the root pointer. The comparison stays strict, so ties still go to the existing node, as before. In mergeBoth I keep n and other as pointers alongside h1 and h2, swap both pairs together at the start, and step n to the right child's node that was just fetched, instead of looking it up again. I still need h2 as a slot because slots, not pointers, are what get stored in left. The old mergeIn wrapper goes away: the public merge does the two zero checks itself and then calls mergeBoth. The member at(Slot) overload also goes, so callers say at(bytes, s) directly.

Outside the header, grow matters most. Reallocation moves the array, so the root pointer dies with it. grow has to compute the root's slot from the old pointer before the move, treating the very first call (capacity 0) as slot 0, and then point root into the new array. The constructor has to start root at nullptr before that first grow. clear has to start from the slot derived from root and finish by pointing root at slot 0. print has to traverse from that derived slot as well.

Two edge cases need a check. removeMin on a root with no right child takes its left child, possibly 0, so root can land back on the blank node, which is the intended empty state. A one-node tree empties correctly because its left child is 0. Also, slotOf assumes root always points at a multiple of 8 bytes into the array, which holds as long as every assignment to root goes through at(bytes, …) or points at a node in that array.

Tests should pin the shape: random insert and removeMin sequences must give the same tree as the recursive merge rule, checked node by node through rootIndex and node, with equal times included so tie order is covered. They should also drain the heap to empty and check isEmpty and rootIndex of 0, run clear on a populated heap, and force a grow while the heap is non-empty to confirm root still reads the earliest event afterwards.